The option dialog's layout code keeps its window size, scales and slider origin in terse members such as W_, H_, K_, S_ and x0_. Readers have to trace init() to learn what each one means. Sibling screens are moving to self-describing names for the same quantities, and the option dialog should match them. The same quantities should get the same names across screens, with a short comment on each field. The dialog's behaviour must not change: layout, slider positions, touch hit-testing, drag clamping and mute handling should work exactly as they do now.

Right now OptionDialog::init() fills in five cryptic floats. W_ and H_ hold the window size from getWinSize(). S_ holds getGraphicsScale(). K_ is H_ / 1536 * S_ and is used as the container's scale. x0_ is W_ / 2 - 36 / S_, the left end of both slider tracks. The header already has a public trackLeft() accessor that returns x0_, so the idea of "track left" is named there but not on the field. The other files touched alongside this one use width_, height_ and graphicsScale_ for the same quantities, and UsersProfile also uses designFactor_. The option dialog is the odd one out.

I'll rename them as follows: W_ to width_, H_ to height_, S_ to graphicsScale_, K_ to designFactor_, and x0_ to trackLeft_. The last one matches the existing accessor, and a member named trackLeft_ next to a function named trackLeft() is a normal pattern in this codebase. I'll add a one-line comment to each declaration in the header. The comment on designFactor_ should say it is the window height over the 1536 design height, times the graphics scale. I'm choosing a pure rename over a shared base struct or helper for these values. The screens differ in small ways. ShopBasket keeps a local K and clamps its edge scale with std::min, and UsersProfile computes backX differently. Factoring them together would pull those differences into one place and risk behaviour changes. A rename is mechanical and easy to review.

I'll replace every use in the source file. That covers at(), init(), refreshSlider(), touchesBegan(), dragTo(), onMusicToggle() and onSoundToggle(). The inline accessors in the header also use these members: trackLength(), musicRowY() and soundRowY() depend on S_ and H_. The order of operations and every literal stay exactly as they are, including 1536, 36, 614, 624, 784, 7.84f, 7.66f, the touch margins of 160, and the 80/100 proximity thresholds. The only thing that changes is the identifiers. The local variables left, right and bottomY in init() already have readable names, so I'll leave them alone.

There are some edge cases to watch. The default initialisers need to carry over unchanged: width_ and height_ start at 0, designFactor_ and graphicsScale_ start at 1, and trackLeft_ starts at 0. graphicsScale_ defaulting to 1 matters because trackLength() and the row helpers divide by it, and those could in principle be called before init(). I also need to check that no other class member or base-class member is already called width_, height_ or graphicsScale_ and would now be shadowed. CCLayer probably has its own size fields, so I should grep the scene2d base classes to confirm they use different names. Finally, anything outside this class that reaches trackLeft() still compiles, because the accessor keeps its name.

Because the header changes, anything that includes it gets rebuilt. That is harmless but worth knowing. UsersProfile and ShopBasket get the same treatment in their own files, so the naming ends up consistent across all three screens.

For tests, the useful thing to pin down is that behaviour is identical. trackLeft(), trackLength(), musicRowY() and soundRowY() should return the same values as before for a known window size and graphics scale, for example trackLeft() equal to width / 2 - 36 / scale. dragTo() should still clamp to [trackLeft, trackLeft + trackLength] and turn position into percent the same way. A touch on a row within 80 / scale should still start a drag. Toggling mute should put the knob at trackLeft(), and unmuting should put it at trackLeft() + percent * 7.84 / scale. Existing tests that use these accessors should pass without edits.